In the sell-shares dialog, pressing Enter while the proceeds box still has focus sells for the amount exactly as typed, even with sub-cent digits. Tabbing out of the box shows the amount to the cent. Enter should sell for the same cent amount that Tab displays.

Right now `SellSharesDialog::plan()` reads `proceeds_->text()` and turns it into `Ticks` with `moneyFromText`. It passes that value on without rounding. The box shows the amount to the cent once focus leaves it. So if the user types something with more precision and presses Enter without leaving the box, the sale carries sub-cent ticks that differ from what Tab would have shown. The fix is to round the parsed value with `roundToCent` from "sales/Cents.h" before it goes any further. That makes `plan()` agree with the display whichever way the sale is confirmed.

I only round when the parse succeeds and `moneyInRange` accepts the value. That keeps rounding away from out-of-range amounts, which could overflow. The `moneyInRange` check probably lives in "text/Limits.h". The existing refusal logic keeps handling empty or unparsable text. A test should type fractional-cent proceeds, press Enter, and check that the planned parts use the cent-rounded amount, matching what the focus-out display shows.